The data members of the analysis class, and of the math-table class beside it, have bare names such as method, lag, errors, filters and the axis fields. In the method bodies these read just like locals or parameters. That is confusing in functions that also take parameters like strict or model, and in lambdas that capture everything by reference. I want one clear naming convention for private data members across these classes, so that reading any method shows at once what is object state. Behaviour, messages and the public getter and setter API must stay exactly as they are.

In zmanalysis, analyze, analyze_log, bin_nearest_2d, bin_cells, run_regression and run_regression_1d all reach directly for members with plain names: method, strict_range, lag, filters, value_column, x_axis, y_axis and errors. In run_regression a parameter named strict sits next to the member strict_range, which the caller passes in. Inside the for_each lambdas, which capture with [&], x_axis and y_axis are used beside the lambda parameters x, y and v. Nothing marks which names belong to the object and which are local. The same pattern runs through zmmathtable, which has sources, errors, letters, variables, parser and expression_valid. That class's constructor and set_expression mix those members with locals like count.

No bug comes from this today. The cost is in reading and in future edits. A new local or parameter named method, lag or errors would quietly shadow the member, and the compiler would not object. The header makes it worse, because the inline getters and setters are one-liners like set_lag(double value) { lag = value; }. Anyone adding a setter whose parameter shares the member's name would get a self-assignment.

I will give every private data member a trailing underscore. I could write this-> at each use instead, but that is noisy and easy to forget, and it does nothing at declaration sites. An m_ prefix would also work. A suffix keeps the names reading naturally, though: x_axis_ still reads as "the x axis". Whichever marker I pick must be used the same way in both classes I am touching, so a reader doesn't meet two conventions side by side. The public names stay as they are, for example get_lag, set_method, get_x_axis, get_errors and get_equation. Callers outside these classes need no change.

The rename must be mechanical and nothing else. Some identifiers are not data members: the constants invalid_2d_method, right_align_missing, variable_letter_count and bilinear, the enum values such as cell_nearest, and the free function outside with its axis parameter. These keep their names. Locals like walker, rows, columns, model and model_fed are also untouched. The lambdas still capture by reference, so they keep reaching the members through this, now under the new names. The strings built for errors_ must stay byte-for-byte the same, including "Could not refactor for log ".

What else has to change: every declaration in both headers, the inline accessors there, and every use in both source files. That probably includes methods outside the hunks I am editing now, such as reset_cells, cell_at, set_axes, set_equation, is_configured, is_3d, the display-mode handling, and the zmmathtable lookup and geometry code. is_3d and is_too_large are inline in the headers and read x_axis and sources, so they need the same treatment. I also need to check whether any friend class or test reaches into these members directly. Anything that does would break at compile time, which is at least loud rather than silent.

Since this is a pure rename, the main check is that the project compiles cleanly, with no shadowing warnings where there were none before. Existing tests of the analysis methods should then produce identical outputs. The ones worth running are cell-nearest and lower-bound binning, the 2D nearest path, and the regressions with strict range on and off. The error lists should match too, both for a log whose columns cannot be resolved and for right_align. For zmmathtable, tests should confirm that the "TABLE COUNT TOO LARGE" error still appears. They should also confirm that a valid expression still sets is_expression_valid, and that X and Y stay bound to the last two variable slots.